Crash recovery needs tightening. Recovery files are created with default permissions, so other users may be able to read a character. A damaged recovery file can be deleted: an older set-aside copy is overwritten, and the file itself is removed when it cannot be renamed. The restore question never says which character file the work belongs to. A path read from a recovery file is trusted as the save target, so the first Save can silently overwrite it. Autosave failures go unnoticed. Recovery should keep the player's data, name it clearly, confirm where it will be written, and report problems visibly.

Right now a recovery file is written like any other file, and its folder gets default permissions. The restore question says "from" followed by the file, but not which character file the work belongs to. Today `setAside` removes any existing `name.damaged` before renaming, and when the rename fails it removes the damaged file outright. A broken recovery file can therefore disappear, and so can an earlier copy that was set aside. The tests in this file also repeat the same steps again and again: make the folder, open a `QFile`, write, close. Several new cases need the same thing, so I want a `plant` helper that leaves a file as a crashed program would and returns its path. I also want `clearFolder` so one test can run several scenarios in a loop.

For permissions, I check the group and other bits, gathered into a `kOthers` mask, on both the written file and `m_folder`. The test plants a file before the program starts, so the folder already exists. That is the case that matters: tightening only folders we create ourselves would miss it. On the writing side, `writeWholeFile` gets an optional permissions argument. It applies the permissions before any byte is written, so the content is never briefly readable by others.

For setting aside, I want the first free name, never a replacement. That means `.damaged`, then `.damaged.1` up to `.damaged.9`, with a name counted as taken even if it is only a dangling symlink. If all ten are taken, or the rename fails, the file stays where it is, and the message says where it now lives. The test fills the names with folders. With nine names taken, the file must end up at `.damaged.9`. With ten taken, it must stay at its original path with its bytes intact. The same run covers a lock that is a folder rather than a file. That broken lock must not hide the recovery file. The file should be offered with a note that its lock is damaged, and discarding it removes it. I also make the message for a damaged file an exclamation.

The file name inside a recovery file cannot be trusted as a save target. I keep it only when it is an absolute path that either does not exist or reads as a character file. A relative path, a folder, or a plain text file is refused, and the restored character comes back unnamed. The question still quotes the path in every case, so the player sees what was there. The test reads the path line of the file the program keeps for the restored character. It also checks that `notes.txt` is never touched.

Even a valid name should not be overwritten blindly. So after a restore, the first Save goes through Save As, with the dialog proposing that same file. After the player confirms, later saves write directly. The test accepts the dialog once and checks the proposed file. It then saves again with no dialog handler installed, so a dialog would make it wait, and compares the bytes on disk.

Finally, autosave failures go to the main window's status bar, but only when the state changes: when it starts failing, when it works again, and when it fails again. I block the write in two ways, a file where the folder should be and a folder with the recovery file's name. I step through four updates and compare the first twenty characters of the message. The wait of 50 ms after `UpdateAllViews` is probably enough for the write to happen, but I will keep an eye on it.